The benchmark cases report their time, host calls and allocations per run, but none of these show what it costs to touch fresh memory. When the kernel hands a process new pages, the first touch of each one is paid as a minor fault. That cost lands in a case's time, yet nothing in its counters explains it. I want each case to also report, per run, how many of these faults happened, so that a gap in time between a case and its floor can be traced to memory and not put down to host calls.

Today RunCase takes the host call count before the timed loop, counts allocations inside each iteration, and after the loop sets per-run counters such as "calls" and "allocs". When memory is touched for the first time, the kernel pays a minor page fault for it. That time shows up in the benchmark, but it appears in neither host calls nor allocations, so a case that touches new memory looks slower than its floor for no visible reason. The process keeps a running total in getrusage's ru_minflt. The simplest measure is to read it once before the loop and once more where the other counters are written, then divide the difference by runs, the same way "calls" is handled.

I read the total around the whole loop, not inside each iteration. A per-iteration getrusage call would add a system call to the timed region. The before and after pattern already used for calls avoids that. The count covers the whole process, so anything else that faults during the loop is included too. That is acceptable for a rough per-run figure. Most faults probably come in the first iteration, before pages are reused, so the per-run number is an average and not a steady-state cost. getrusage with RUSAGE_SELF needs sys/resource.h, so this is POSIX-only. A check should confirm that "faults" shows up next to "calls" and "allocs", and that a case allocating fresh buffers reports a nonzero value.